The environment-settings window writes the reply time-out to the process-wide `theComm` when it saves. Other windows are moving to the serial link they are given. This one should set the time-out on whichever link it is handed, so it can be built and tested against a link that is not the global.

Today `CEnvironmentSetting::save()` checks the delay against its bounds and writes it to the env store under `kReadComDelay`/"DelayTime". It then calls `theComm.SetReceiveTimeOut` on the global. The window therefore cannot be pointed at any other link. A test of save would touch the program's real port object, and `CConnectCom` and `CBusOverview` now take a `CQXCOM&`, so this window does not match them. I'll take the link as a constructor argument, ahead of the parent as those classes do, and store it as a reference member. A reference fits because the window never outlives the program's link and never needs a null case. That needs a forward declaration of `CQXCOM` in the header, and every place that constructs the window must pass the link. I still need to find and update those sites.

The rest of save stays as it is: the range rejection and the env write are untouched, and only the target of the time-out changes. A test should build the window with a test link, enter a value inside the save range, and check that the time-out lands on that link as a `uint16_t`. A second case should enter a value outside the range and check that the link is left untouched.